The file units can only read and write records through a layout, so a command that wants a whole line as it stands, or wants to copy lines through unchanged, has nowhere to go. It also cannot push buffered output to disk at a chosen point, or reach the file behind a unit. Long lines, CR LF endings and file names with trailing blanks need fixed, documented rules, and an over-long name must be refused. Every such failure must come back as a status and never end the program.

Today this header declares its own OpenStatus and OpenMode, and FileUnits holds nothing but the shared IOS word. The open files themselves probably live inside the implementation file. A record file class needs the same open modes, now with a lock request (the exclusive flag its open checks), plus the name limit and the ios_error numbers. So I define those once in common/record_file.h and include it here, so the two can never drift apart. Existing callers brace-initialise OpenMode as status, read_only, append, so that field order probably has to stay. Once the types are shared, FileUnits can own a std::array of RecordFile sized unit::last, one per unit from 1 to 100.

I could bolt raw line reads onto read_unit with an empty layout, but that mixes two jobs. Instead I add read_record and write_record for whole records, returning -1 at end of file like the rest, and flush_unit, which reports > 0 when the buffered write fails. I also add unit_file, which returns the RecordFile on a unit so other code can use it as a source and sink of records. It returns nullptr when the unit is closed or its number is out of range, so callers never index past the array. The comments have to record the rules. Names lose their trailing blanks, and one longer than max_name_length is refused. file_exists is true for a folder as well as a file. rename_file reports failure as > 0 and does not touch the IOS word.

The file units implementation still needs a look, so that every operation goes through the per-unit RecordFile. Tests should pin down the record endings. LF and CR LF both end a record. A final line without an end is still a record. A lone CR, or a CR that does not come right before LF, stays in the record. Only the last CR before an LF is dropped. Empty lines and blanks survive. Records longer than the read buffer must read back whole, including a CR LF split across the edge of a buffer fill.